Rounding of arithmetic results is split across several places today. RoundPack is an out-of-line function in the shared helpers header. A separate inline fast path sits in the add/multiply file. The close-magnitude add has its own open-coded round-and-overflow sequence. These copies have to agree on carries into the next binade, denormals and overflow, and one cosine path builds its result by hand without rounding at all. The wanted outcome is that every result is rounded and packed in exactly one place, with no extra cost on the common path.

Right now RoundPack is only declared in the helpers header and defined out of line. To keep the normal path cheap, the arithmetic file has RoundNormal. It rounds inline when the exponent is in range and calls RoundPack when the exponent is below 1, above MaxFiniteExponent, or the significand carries out on rounding. AddCloseMagnitudes repeats the rounding again by hand, with its own ++exponent and overflow-to-infinity check. That makes three copies of one rule, and it is easy for them to drift apart.

I'll move RoundPack's body into the header and mark it always_inline. Then each caller gets the common path inline and the wrapper can go. The body denormalises first with ShiftRightSticky when exponent < 1, so the value is rounded only once at the denormal's last place. It then rounds the top 64 bits. A carry out becomes IntegerBit with one more exponent. A denormal that rounds up to set the integer bit becomes exponent 1. Anything above MaxFiniteExponent sets FlagOverflow and returns infinity. I'm keeping the unlikely hints on the rare branches. The other option is to keep RoundNormal and fix it up, but that still leaves two definitions.

The callers change with it. AddCloseMagnitudes should build a TUint128 from sum and rest, shift it right on a carry, and pass it to RoundPack. AddFinite and MultiplyFinite, and probably DivideFinite, should call RoundPack directly. The cosine's "within 2^-128 of 1" case should go through RoundPack as well. Tests should cover a carry into the next binade, denormal results including one that rounds up to the smallest normal, and overflow at the top exponent setting the flag.